The variant-making step of the command-line tool still runs on Qt types. It takes QList and QString, builds its messages with QString::arg, and finds file sizes and native path separators through QDir and QFileInfo. The rest of the CLI is moving to standard C++ strings, vectors and string views. That includes the publish callback, which now takes a std::string_view of bytes. This step should do the same, so it no longer depends on QtCore's container and file classes. Its messages, its handling of widths and the sizes it reports for kept files must all stay the same.

Today MakeVariants takes a QList of planned outputs and a QStringList of notes, and returns a QList of MadeVariant. It first works out the source size and the proportions a whole decode would have. Then it sorts each planned width into the kept or the dropped list, testing with QList::contains. If nothing is kept it throws. If some widths are dropped it adds a note. Each width that is kept is resized, encoded and handed to the publish callback. For a file that --no-clobber kept, it reads the size back with QFileInfo. Shown and WidthList build their text with QString, and Shown passes the input through QDir::toNativeSeparators.

The need comes from the other CLI files. They now pass std::string paths, Texts lists, std::vector<int> widths, and a Publish that takes std::string_view instead of QByteArray. This file has to match those signatures. Otherwise it won't compile against them, or it would need conversions at every call.

I'll keep the logic exactly as it is and change only the types. QList becomes std::vector and QSize becomes Size. Conversions with ToSize happen only where the encoder still hands back Qt values. That means result.dimensions, and result.warnings, which goes through ToTexts before joining. The message strings go through Substitute, keeping the %1/%2/%3 placeholders and their wording. Vectors have no contains, so I'll add a small Contains helper built on std::find. For the kept file's size I could use std::filesystem::file_size. But it throws, or needs an error_code, and it reports a failure as a huge value. A plain stat that gives 0 on failure keeps the current behaviour, since QFileInfo::size also returns 0 for a file it cannot read. The entry point already includes sys/stat.h, so this fits.

The bytes go to publish as a string_view over result.bytes.constData(), with the size cast to std::size_t. The QByteArray lives to the end of the scope and publish runs synchronously, so the view stays valid. The loop index becomes std::size_t to match outputs.size().

One behaviour does change. Shown drops toNativeSeparators, so on Windows a path would print with the separators as given. The entry point's own ShownInput and ShownOutput, and Publish's folder error, already print the raw path. This file's messages will match them. For "-" the message still reads "standard input". Width 0 and widths equal to the source width still skip the resize, and wider widths still land in the dropped list. Duplicate widths are still collapsed by the Contains check.

Other changes must go with this one. The header declaring MakeVariants and PublishVariant needs the new signature, and the PublishVariant type probably needs to take a string_view. MadeVariant's dimensions field must become Size, and SourceTagsOf(...).wholeSize must already be a Size for the assignment to compile. That last one needs a look. Texts, NumberText, JoinTexts, Substitute, ToTexts and ToSize all have to be declared in the headers this file includes.

Tests should pin down several things. The exact wording of the "narrower than every width" error and of the dropped-variants note, including the comma-separated width list. The order of the returned variants, which must match the plan. That a --no-clobber kept file reports its size on disk, and 0 when it cannot be stat'ed. And that a resize warning raises the "was not written" error naming the output path.